The chart in the editor shows envelopes, a working point and range points, but it has no axis titles or legend explaining them. It also has no wording for the working point or for which range points lie inside or outside the envelope. All of this text has to appear in each supported language: Polish, English, Czech, Slovak and Lithuanian. The chart should then read on its own to anyone using it, in any of those languages.

The translation table kTexts holds 13 rows. Each row gives one phrase in Polish, English, Czech, Slovak and Lithuanian, in the order of OwnText. The rows cover alarm messages and labels such as the unit's COP, but nothing for the chart. The chart core is gaining more layout features: text anchors and rotation, so a vertical axis title can read upwards, estimated text boxes for sizing margins and the legend, and a no-balance note. It needs localised strings for the evaporating temperature axis "to [°C]", the condensing temperature axis "tk [°C]", the two envelope names, the working point, and range points inside and outside the envelope.

I add seven rows and raise the array size from 13 to 20. The std::array size has to match the number of rows: too many rows will not compile, and too few leaves trailing empty entries. The new rows go at the end so that existing indices keep their meaning. The OwnText enumeration probably needs seven matching entries in the same order; I still need to check that. The strings contain non-ASCII UTF-8 such as °, č and ū. estimatedTextWidth works per character, so it has to treat these as single characters rather than counting bytes. A test should check that every new row has a non-empty string for each language and that each enumerator maps to the intended English text.